How many files a run reads at once is settled a single time, before the run starts: one file on a rotational disk, otherwise the usable CPUs, at most 8. That choice ignores how the run actually goes. A cold tree whose reads wait for the disk would gain from keeping more files in hand. A spinning disk would gain from reading files in inode order rather than being held to one. The number in flight should follow what the run observes.

Today `defaultJobs(path)` stats the item, follows the device to `/sys/dev/block/.../queue/rotational` (or its disk's for a partition), and returns 1 for a rotational disk, else `usableCpus()`. The pool itself is sized by `usableCpus()`. Both are fixed before a single file is read. The sysfs probe also sits oddly in the pool's file. I'm moving disk detection and the default-jobs decision out to a separate disk-kind module, so this header drops `defaultJobs`. The GUI then sets the jobs through a helper on the settings and sizes the pool from the most files a default run holds. `usableCpus` stays, with its doc now saying it is the default number of files hashed at once.

The run itself will switch between a cached and a cold limit as files report how long their reads waited. Its folder tasks then need to hand a thread back and continue in a new task. Queuing that continuation should not wake another idle thread, since the leaving thread picks up the next task anyway, and waking one only bounces the work between threads. So `submit` gains a `wake` parameter, defaulting to true so existing callers are unaffected. Wake still happens only when some thread is idle. A test should check that output bytes match one job when the cache is dropped, with a deeper I/O setting, and with the disk noted as rotational.